Disabling or removing an extension reads its install record from disk again and again: once for the check of edited files, once for its chosen folders, and once for its files. Each read parses a line per installed file. For extensions with many files this repeated parsing is wasted work in operations that are already costly. A single disable, and a single removal, should each parse the record only once, and the record should still be read fresh whenever it has changed. A file-cost test should hold both counts at one.

Today ReadInstallRecord opens the record file, decodes all of it, and splits it into InstalledItems every time it is called. DisableExtension and UninstallExtension each reach it from several places inside one operation. That is the edited-files check, the chosen folders and the files. So the same unchanged file gets parsed repeatedly, and the cost grows with the file count each time. The test fixture already measures file-system calls, listings, pings and token mappings for a 20-file package. It has nothing that tells how many times a record was parsed.

One option is to read the record once at the top and pass InstalledItems down through every caller. That would change many signatures and the nested removal path. I prefer a scoped memo that lives on the thread, in the style of RunningAnswerScope and ProductTokenMemo. DisableExtension and UninstallExtension each create one. ReadInstallRecord asks for the current memo. It returns a kept copy only if the file stamp (size and time) still matches. After a real parse it keeps the result. Memos nest, and the outermost one owns the cache, so a removal nested inside a disable shares the disable's reads. When no memo is alive, behaviour stays as it is now.

Edge cases. WriteInstallRecord must forget the path before it writes. Otherwise a rewrite that lands within the stamp's resolution with the same size would hand back stale items. If GetFileStamp fails, the read skips the memo entirely and nothing is kept. A record that does not open returns false before anything is counted or kept. The keys are full paths, so different extensions never collide. The parse counter is a global atomic and is not per thread. A test that reads deltas is therefore only reliable while no other thread is reading records at the same time. It is probably fine inside this fixture.

For the test I take the counter before and after the disable block and the remove block inside Measure. I store these as disableRecordReads and removeRecordReads, the same way the fixture already captures pings and mappings. A new test measures 20 files and expects exactly one parse for each operation. That pins down both that the memo is used and that every later read inside the operation comes from it.